Several things go wrong around recording with the emulated boards. When an unplugged camera records nothing, the user is still told about keeping a recording it never made. Its title keeps saying [LIVE], and it does not go back to live once plugged in again. Trigger Stop on a control camera that uses the GPS/IRIG card gives no sign that the recording now waits for the card's input. The stand-alone data window's own run between recordings should show no earlier run's data and should leave the next recording's frame numbers as they were. With live graphing switched off, nothing should be drawn and each run should start from fresh values. All of this needs regression coverage.

Today `CCameraRecorder::CameraAnswers` handles a camera that stops answering by always raising the `CameraLostText` notice. That text is about a recording kept in the camera's memory, which is wrong for a camera that was only showing its live picture. The title also keeps claiming a live picture, because nothing clears `m_settings.live` on loss, and the live-image handler does nothing to restore it. In `CRecordingSession::TriggerStop`, the time-sync branch only clears the manual stop and arms the card through `askTimeSyncPage(0x481)` and sets no status text, so the user sees no change until the card fires.

For the camera-loss notice, I could infer the case from `m_recording` alone. A playback can still depend on what sits in the camera's memory, though, so the check should also count any unexpired entry in `m_links`. Only when neither applies does the user get a plain "does not answer" text, through a new idle variant exposed by both the recorder and the view. The existing fault test in the other suite has to switch to that idle text. Losing live should happen before the message box opens, so the title is already right while it shows. Coming back should hang on the returning live picture rather than a separate poll, and only when the camera is not recording. `armAfterMount` must clear the lost-live flag so a recording does not later flip the camera back to live.

For the status line I want one shared string constant that the session and the tests both use. That way a test cannot drift from the wording. The constant lives next to `CRecordingSession`.

In this test file I am adding a `StartedRecordDataTest` fixture. It uses the board camera with data recording on and only channel 0 enabled. It can reach the emulated data board through the `EmulatedDriver`. Its `recordAndTriggerStop` helper records, waits for the frames, then presses Trigger Stop. It returns the playback's first and last frame relative to zero, or {0, 0} on failure. With 120 frames and the slider at 40, a fresh recording should give {-48, 71}. The stand-alone window test types its own rate, samples per frame, frames, trigger position and edge. It then clicks Start, Trigger Stop and Stop. It expects the "Trigger Activated" status and exactly one "Warning: Data can not be acquired." box, waited for through `QSignalSpy` on `sensorsFinished`. It also expects no visible data graph. After that, two more recordings must still give {-48, 71}. That pins down that the window's run leaves nothing behind. The fixes for those behaviours probably sit in the acquisition code and still need a look on my side.

The live-data test records once with graphing on and checks that values move away from "Ch0: 0.00". It then closes all cameras, toggles `ID_REC_LIVE_DATA` so `liveDataOption` is 0, and records again. The title should read "Live Data [Graphing Disabled]" and the value list should be fresh. After `scansAcquired` has grown past a later read, the graph count should still be zero. Waiting on scan counts rather than time avoids flakiness.

The control-camera test sets the fastest rate and a 90 % trigger, then loops over record modes 2 and 0. In mode 2 it waits for card state 1, checks that Trigger Stop is enabled, clicks it, checks the waiting-for-card status text, waits for state 2, and presses the hand switch. In mode 0 Trigger Stop must be greyed, so the test stops with Stop. The unplug test drives the emulation setting for cameras 1 and 2 and checks three things: the title loses [LIVE], the idle text appears, and Record reports "Failed to start recording. … does not answer." Plugging back must restore [LIVE]. I also need the QListWidget and QSignalSpy includes, plus the headers for the dialog and the emulated board.